The simulated desktop used in tests has no way to give the program its own overlay surfaces. Tests of overlays such as the drag outline and picker need surfaces that share the desktop's clock and z-order. Their frame ticks and timers should run while the desktop advances.

Today SimDesktop owns a SimWorld and SimBackends. Nothing ties a SimSurfaceFactory to them. A factory made elsewhere would keep its own notion of stacking, and its RunFrame would never be driven by the world's RunLoop. So a Coordinator under test could not have its overlays ticked at vertical blanks or timed on the desktop clock. I plan a lazily built accessor, Surfaces(). On first use it creates the desktop stacking from the world through MakeDesktopStacking. It builds the factory over backends_->clock and that stacking. It also installs world_->framesWanted and world_->runFrame lambdas that forward to the factory's WantsFrames and RunFrame.

Building it lazily means desktops that never ask for surfaces keep the old loop behaviour exactly, because framesWanted stays unset. The lambdas capture this, and the members are declared after world_ and backends_. The header comment intends them to be destroyed before the world. Tests should pin down a few things. A subscribed surface is ticked at each 60 Hz blank inside Advance. With no subscribers or timers, no frames run. Events from the program's own surface windows do not reach the hook sink.